The store's SQL helpers for running and preparing statements on the shared SQLite connection assume the caller already holds the store's mutex. Nothing enforces this: each public method has to remember to lock first, and a new method that forgets would compile and quietly race other threads on the connection and its cached statements. I want the code to make it impossible to run or prepare a statement without holding the lock, so the mistake fails to build. Store behaviour and results should stay the same.

Right now every public `Store` method, such as `SetBusyTimeout`, `RepriceBatch`, `UnpricedNumbers` and `CallByID`, takes `std::lock_guard lock(impl_->mu)`, and all but `SetBusyTimeout` then call `impl_->Run(sql, params)` or `impl_->Prepare(sql)`. The helpers take no sign that the mutex is held. Correctness depends on a convention that the compiler cannot see.

I could have `Run` and `Prepare` lock the mutex themselves, but that breaks `RepriceBatch`. It must hold the lock across the period-id query, the batch select, the update statement and the `Rollback` calls on the raw `db`. Locking inside each helper would let other threads slip in between those steps, or it would need a recursive mutex. A runtime assertion would only catch the mistake on paths a test happens to run.

So I am making `impl_->Lock()` return the lock object, and requiring `Run` and `Prepare` to take that lock as their first argument. A caller must be holding one to call them at all, and `RepriceBatch` keeps one lock for its whole body. `SetBusyTimeout` runs no statements, but it still switches to `Lock()` so there is one way of taking the mutex. Having `Run` check that the lock it is passed actually owns this store's mutex is probably worth adding.

Every call site of the two helpers has to change, including the query functions in the other store file. While there, `CallByID` can collect into a vector with `StepCalls` and return the first element. The benchmark's fill loop also needs a look, because it now keeps what `Begin()` returns and calls `Commit()` on it rather than on the store.

Tests should confirm that behaviour is unchanged. `RepriceBatch` must still roll back when a statement fails and still return early when there are no calls in the period. `CallByID` must return an empty optional for an unknown id and the call for a known one.